The scripted golden-game tests cannot exercise undo and redo, even though the game now offers them in the Work menu with Alt+Backspace and Shift+Alt+Backspace. Scripts need commands that step a game backward and forward through those same keys, so the recorded outcomes cover undo and redo end to end. The fixture's fixed record date must also keep working now that the session holds the game's state.

The golden-game fixture reads a small script language. Each command turns into form actions or key presses: redraw, save/load, key with modifiers, last for Ctrl+Z, and others. The form's keyboard handling now treats Alt+Backspace and Shift+Alt+Backspace as undo and redo wherever the focus is. It triggers UndoMenu or RedoMenu when enabled, and otherwise refuses the move if a game is shown. So the script should go through the key path too, not call UndoMenuClick directly. That way a script catches a wrong binding or wrongly enabled items the way a user would. I add "undo" and "redo" as commands that press Backspace with AltModifier, and with AltModifier | ShiftModifier, and document them in the command list beside the others.

The generic key command only builds letters from Qt::Key_A onward, so Backspace needs its own command. I also have to follow the move of state into Session: the fixture's override of RecordDateTime now lives on Form->Session, and the fixed "Monday, December 07, 2026 5:00:00 PM" text stays the same. Golden scripts that use undo past the first move, and redo after a fresh move, should pin down the enabled states and what a refused press does.